The test suite checks the same behaviour in several places, so one change in behaviour breaks unrelated tests and hides which rule actually failed. The check command's success report sits in the example round-trip test, while the test that covers check on good and broken files only looks at the exit status. Each behaviour should be pinned down once, in the test that is about it.

Right now EveryExampleRoundTrips ends by running check on demo.sig and groups.sig and comparing the exact output lines. That has nothing to do with round-tripping the examples. Meanwhile BrokenFilesLoadAsFarAsTheyGoAndCheckSaysWhatWasNotRead, which is the real home of check's reporting, only asserts status 0 for empty.sig plus comments.sig and never looks at what a successful check prints. I'll take the output assertion out of the round-trip test and let the broken-files test carry it. The same tidying is going on in the editor and edit-rules tests, where overlapping assertions are being dropped.

In the broken-files test I'll run check on example demo.sig together with the freshly written empty.sig. I'll expect status 0 and exact output: demo.sig reporting 13 modules and 0 unresolved, then empty.sig reporting 0 modules and 0 unresolved, in argument order. This pairs a real patch with the edge case of an empty file, and the order pins that each file gets its own line. The groups.sig line goes away with the round-trip check. Before dropping comments.sig from this call I should make sure its clean load is still asserted somewhere.